Each GUI test suite for the maintenance, app, process and diagnosis screens repeats the same boilerplate. Each one builds its own headless MainWindow with the same options, sets up its own temporary root, and sets the same device environment variables. Each one also checks `screen_id` against bare numbers such as 23, 34 or 39. These copies drift apart: some set a shell log and some do not. The numbers also say nothing about which screen is meant. I want the maintenance screens test to use the shared test setup and to compare against named screens, so the intent is readable and the setup is kept in one place.

Today the maintenance screens test keeps a QTemporaryDir as its root. In initTestCase it sets DDU_ROOT to that root and points DDU_MVB_DEVICE, DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE at nonexistent paths. It then creates file/master and file/micview and copies zav_port.xml from DDU_SOURCE_DIR. Its member makeWindow builds StartOptions with noMvb, constructs a MainWindow, stops timer1 and timer2, disables animated key clicks, sets Selected_CAB_Type to the requested cab and shows the window. The app, process and diagnosis tests carry nearly the same code. The only differences are whether DDU_SHELL_LOG is defaulted, what directories initTestCase creates and what else is done to the window. Keeping four copies in step is the real problem.

The other suites are moving to a shared support pair: a testsupport::TestRoot that owns the temporary directory and the environment, and a testsupport::makeWindow that returns a shown, quiet window. This file should do the same. m_root becomes a TestRoot. The four qputenv calls leave initTestCase, and TestRoot probably sets those variables, and likely DDU_SHELL_LOG too. That needs a check in the support header, because this test never set the shell log before and the others did. What stays in initTestCase is the validity check and the test-specific directory and file setup. I keep using m_root.path(), so TestRoot must still offer path() and isValid(). I also keep the descriptor copy from DDU_SOURCE_DIR, since that is specific to this suite.

makeWindow shrinks to a call to testsupport::makeWindow plus the cab assignment. It touches no member, so it can be static. Dropping the explicit show() is only correct if the shared helper shows the window, as the old local helpers in the other suites did. I also need to check that the helper still stops both timers and disables animated clicks. The tests tap buttons and publish signals themselves and rely on nothing ticking underneath them. The diagnosis suite still stops the pixy thread after the helper returns, so the helper need not handle that.

For screen ids I could add local constants in the test file. That would only move the magic numbers around. The app and process tests are switching to a screen namespace with names like Home, MainMenu, HomeSubsystems and Inching, so this file uses the same enumerators. I still need to confirm those names exist with the values the old numbers had. The mapping is MaintenanceMenu for 23, Telegram for 32, Freshness for 33, Variables for 34, VariableFilter for 35, LoadFile for 36, SaveFile for 37, VariableSlot for 38, ProcessorFilter for 39, TelegramFilter for 40 and SignalSearch for 42. QCOMPARE must accept screen_id against the enumerator. That is fine if screen_id is declared with the enum type. If it is still an int and the enum is scoped, the comparison will not compile, so I should look at the declaration.

The includes gain tests/support/environment.h and tests/support/window.h. The app and process suites also move resources from app/ to ui/. This file does not include resources, so nothing changes there.

The behaviour under test must not change. Every assertion keeps the same meaning, and only its spelling changes. The proof would be that the suite passes unchanged across filters, the save and load slots, the telegram view and the freshness view. Any gap in what the shared helper does, such as a missing show() or a timer left running, would show up there as visibility checks failing or tables changing without being asked to.